When a content search fails partway, for example because memory runs out while the rows are being built, the rows it has already published can be left incomplete. The first results have their paths and words, but every later row is published without a path and without its word chain. Whoever still reads those rows, such as the result list, then shows empty paths or wrong words. A failed pass should still leave every published row with its path and its words filled in, as a finished pass does, and the error should still reach the caller.

In listFiles the loop walks the word lines and gives each file a slot in `files`. The first time a live, eligible file that passes the filters is met, it gets a row from `rows.addRow` and its first posting, and it is published through `run.append`. Only rows below `SearchRun::kFirstResults` get their path and last posting at once, and they are kept current as more words arrive. Every other row gets `setPath` and `setLastPosting` in a final pass over `files` in file-number order. That way the paths are read from the index in the order they lie in memory, not one cache miss per row.

That final pass runs only when the loop ends normally. Several calls inside the loop can throw: `addWord`, `addPosting`, `addRow`, `run.append`, and `setPath` for the first rows probably all allocate. If one of them throws, the exception skips the final pass. Every row already appended beyond the first ones is then published with no path and no word chain. Since rows are published as they are made, a failed pass is not invisible. Whatever is already shown has to be complete.

I want the same fill-in to run on the exception path. I will move the final pass into a local lambda, `finish`, and wrap the loop in a try block. A catch-all calls `finish()` and rethrows, so the caller sees the original failure. The normal path calls `finish()` after the loop and returns true, as before. I considered giving every row its path inline, as the first rows get theirs. That would lose the memory-order read that the existing comment explains, and it costs on every large query to cover a rare failure. A scope guard would also work. The explicit try/catch makes the rethrow plain and leaves the cancelled return untouched. That return still leaves the later rows without paths, which needs a separate look at how cancelled rows are used.

Edge cases follow from where the throw lands. If `addRow` succeeds but the first `addPosting` throws, `file.row` is already set and `file.lastPosting` still holds its initial `kNoPosting`. `finish` then gives that row a path and an empty chain. It was never appended, so that is harmless. The same holds if `run.append` itself throws. A file whose later posting fails keeps the last posting it had, so its chain is short but consistent. `finish` reads only `files` and the index, both intact at that point. `finish` can itself throw while copying paths, for instance on another allocation failure. The new exception then replaces the original, which is acceptable, but rows after that point stay empty. The other file's comment says the paths are now held in large blocks, not one buffer. I should check that a throw inside `setPath` leaves earlier paths valid.

Nothing else in this function needs to change. The row numbering, the `kDropped` and `kUnseen` handling and the prefetching stay as they are. The loop body only moves into the try block, and the long condition on the first rows is wrapped onto a second line. The comment above the final pass moves with it and now says the fill-in also runs when the pass fails midway.

A test should force a throw partway through a query that yields more than `kFirstResults` rows, for instance through a rows store or run that throws after a set number of calls. It should check that the exception still reaches the caller and that every appended row, including those past the first results, has its correct path and the words met so far. A second check should confirm that a normal pass still gives every row the same paths and word columns as before.